A locate whose match lies beyond the loaded page, on a filtered table, should land on the first passing row that matches, with record number and neighbouring rows correct in display order. Today that path reads the found row a second time. When a page load fails there, or in last(), the table keeps a stale current row instead of having none.

In locateInStorage the found row comes from a read made under the filter and link as they stand. When rowOfKey cannot find its key in the page, the code calls load(key). That fetches the same row again through fetchRow before reading its neighbours. The second read is wasted. If it does not hand back the row, probably because of how fetchRow treats the filter, load falls back to the first page, rowOfKey misses, and the locate reports nothing found. Since load already builds its page around a fetched anchor, I can split that part out as loadAround(Row). Then locate passes the row it already holds, but only when computeLink() still equals m_link; otherwise it falls back to load(key). I keep the key in a local copy because the row is moved away.

Both failure paths, here and in last(), clear m_rows but leave m_cur and the bof/eof state alone. That points the cursor past an empty list. They should end the way a failed refresh ends: m_cur at -1 and bof/eof both true. A test should open a filtered, indexed table and locate a value well past the first page. It should check the current code, recNo, moveBy in both directions, and that the full row list equals the filtered order.